The error-text module exports a size accessor for its ASC/ASCQ table that exists only so a test can check there are 256 entries. Tests should pin that property through the public lookup behaviour instead. That keeps the header free of test-only surface while still catching a table that gains or loses rows.

Today the header declares AscAscqTableSize(), commented as being for tests, and the test AscTableHas256SortedUpperCasePairs asserts it returns 256. Nothing else in the shown code needs the count. I want to drop that declaration from the header, and its definition with it, so the public interface holds only what callers use, such as AscAscqText and AscAscqFromText. Dropping the accessor means the test loses its direct count, so it has to observe the same thing from outside.

The test already walks all 65536 asc/ascq combinations to check that no description has a lowercase letter. In that same loop I can count every pair whose text differs from the decimal "asc,ascq" fallback, and expect 256 at the end. That pins the table size through AscAscqText alone. One edge case: a table entry whose description happened to equal its own decimal fallback would not be counted. No real description looks like that, so the count stays exact. Any other caller of AscAscqTableSize still needs a check before the accessor goes.